When a chart page shows a large table, such as one row for every street of a big register, the window stalls noticeably while the table's columns are sized to their contents. The pause comes from the width calculation, not from filling in the data. Columns should still end up wide enough for every cell's text, the bold total row included, but sizing them should no longer hold up the window's thread on large tables.

Right now showTable fills the grid and then calls m_grid->resizeColumnsToContents(). That has the view measure every cell by laying it out through the style, and across thousands of rows this becomes a visible pause on the UI thread. I already hold the texts in m_table and know which font each kind of row uses: the grid's font for body cells, and bold for the footer. So I can measure the strings with QFontMetrics::horizontalAdvance on FigureTable::displayText directly, with no cell layout at all. I'll put this in a private fitColumns() helper and declare it in the header.

Each column starts at the header's sectionSizeHint, so a short column never cuts off its title. It grows to the widest plain cell, and to the footer measured with a bold copy of the font, but only when hasFooter() is true. Measured text alone comes out too narrow, because the style pads a cell's text on both sides. I add twice the sum of PM_FocusFrameHMargin and one, and one more pixel when showGrid() is on, since that is roughly what the style leaves around the text. A test should go through every item of a shown table, the total row included, and check that columnWidth is strictly greater than the item's own font's horizontalAdvance of its text. That would catch a missing margin or a footer measured in the plain font.